A click on a batsman's name in a scorecard opens the details window only after the match screen has registered a process-wide opener. Until then it opens nothing. A scorecard opened any other way, such as an end-of-innings card, depends on that hidden global state. Each scorecard should open the details through whatever its opener gives it, and open nothing when given none.

Today the link header keeps one global opener. The match screen sets it in its constructor, and every scorecard calls open_batsman_details, which reads that global. The test also uses the global: it registers a lambda, presses names on a scorecard and a scorecard2, and clears it with nullptr at the end so other tests aren't affected. Because the state is global, cards are coupled to the match screen's lifetime and tests have to clean up after themselves. I'll make the opener a member of each card, set with set_batsman_details_opener, and pass it to open_batsman_details, which does nothing when the opener is empty. The match screen stops registering one and probably hands show_batsman_details to the cards it opens. The end-of-innings path needs the same. The comment says the opener is handed on to the first innings' card, so scorecard has to forward its own opener when it opens that card.

The player profile opener is global in the same way, and I'll give it the same treatment. In the test I'll build the lambda once and give it to both w and second. It should still check that each press delivers the right line, that the first also delivers the right strike rate, and that the owner is the card that was clicked. The final reset goes away because there is no global left to clear. A further useful check would be that a card with no opener does nothing when a name is pressed.